Engine output should be bit-for-bit identical at every host block size. The second-order filter always flushes tiny state values to zero at the end of each call, so splitting a block into smaller pieces changes the filter's state and its output.

Today SecondOrderFilter::process runs the transposed direct form II loop, then always calls snapToZero on lv1 and lv2 before storing them in state. Snapping alters state values that are small enough, so the state after a stretch of samples depends on where the stretch was cut into calls. The engine is about to process blocks in pieces, and the number of pieces follows the block size. Unconditional snapping would therefore make output depend on block size. I could drop the snap entirely, but then a decaying tail could sit in denormals. Snapping on every sample would add cost to the inner loop. Instead I give process a snapAfter flag that makes snapping optional, and the caller decides where it happens, probably only at points that do not depend on block size.

ChannelOutputStage exposes filter(samples, numSamples, snapAfter), which passes the flag to both lowPass and highPass. It also gets a separate compress step, since dynamics is no longer part of the filter call. Every other caller of SecondOrderFilter::process needs to be updated, and I still need to check which callers set the flag and when. A test should run one signal through in a single call and again in pieces, with snapping off except at matching points. It should check that outputs and final state match bit for bit. A second check should confirm that a tiny state is zeroed when snapAfter is true and kept when it is false.